Several frame behaviours are wrong. When a second start raises a hidden or minimized browser, a password-protected tab in front shows without its password question, and while that question is up the page behind it can be seen. An address handed over by a second start opens raw, without the completion and search that typed addresses get. The default download folder is a made-up "My Html" under Documents rather than the desktop's own Downloads folder. The tab strip's placement and style are not known early enough to build the bars right. The filter command uses the wrong page address, and the saved-file record text needs fixing.

Right now `OnRaiseRequest` restores the window itself whenever it is minimized or not visible, then presents it. That bypasses `WindowController` entirely, so the password check in its show path never runs: a tab with `hasPassword` comes back on screen with nothing asked. `OnHandOff` does the same kind of bare `Restore`, then calls `OpenInNewTab` with the resolved text. That skips everything the address box does to typed input, including local-path handling and search fallback.

The password question belongs to the window controller, so I send both entry points through it. A raise request becomes `ShowForRaise`. For a hidden frame it goes through `ShowFrame(false)`, which asks. For a minimized frame it only shows the view, so the restore-from-taskbar path (`OnRestored`) asks, as it does for any other restore. A hand-off becomes `ShowForHandOff`, which never asks, because a second start with an address is treated as the user's own action. It also marks the restore as one the program made, so `OnRestored` does not ask behind its back.

After a raise I present the window only if it ended up visible and not minimized. A wrong password leaves it hidden or minimized, and presenting it then would undo that. I could keep the checks in `CMainFrame` and call the password hook directly, but that would duplicate the asking flag and skip-window logic the controller now owns. To keep the page from showing during the question, the controller gets a `coverPages` hook. The frame wires it to `pageHost().CoverPages` only when a window port exists, so headless use does nothing.

For the handed-off address, `AddressBoxController::OpenGivenAddress` does the path handling and completion. The launcher already resolves relative file names and shortcut targets against its own current folder before handing anything over, since the running browser's folder differs. The frame side keeps resolving shortcuts in `OnHandOff` and then passes the result on with `show` set to true.

The smaller items are separate. The default download folder becomes `DesktopDownloadFolder()` from `downloads/download_rules.h`, so saves land where other desktop programs put theirs, probably "~/下载" or "~/Downloads". The comment has to say so. A user-set `downloadfolder` keeps its current handling. `LoadFrameCreationSettings` must run inside `LoadEarlySettings` before `OnSettingsLoaded` is broadcast, because `WindowController` now reads `tabBarPosition` (only the value 1 means bottom) and `smallTabs` there. The filters controller should take `pageMenu_->FilterAddress()` instead of `contextAddress`. I still need to check what that returns when no context menu is open; probably the current page's address. The saved-file record drops the space after "=>", probably so it matches the form the collector's records are read in elsewhere. That needs a look before I change it.

Tests should pin down the following:
- A raise of a hidden frame with a password tab in front asks once.
- A wrong answer leaves the frame hidden and not presented.
- A raise of a minimized frame defers the question to the restore.
- A hand-off never asks, and a restore right after it is not questioned.
- A handed-off plain word becomes a search, not a tab with a bogus URL.
- An empty download setting yields the desktop download folder.
- Tab-strip settings are in place when controllers first see the settings.
- The saved-file record reads "文件已保存 =>" followed directly by the path.